Rendering a template today gathers every piece of output into a vector before anyone can use it, so a long rendering, such as a large TOC, is held whole in memory. Callers should be able to receive the rendered text piece by piece as it is produced, and the existing collecting form should keep working.

Right now render_template_text feeds the template to a template_interpreter in chunks. After each step it pops every piece from output() and pushes it, as owned byte_string text, onto the caller's vector. Nothing reaches the caller until the whole rendering is done, and one step over a big for loop can pile up a very long output inside the interpreter. I'll add an overload in this header that takes a const std::function taking a string_view and hands over each text as it is made. The vector overload stays and becomes a thin wrapper that emplaces each piece. I prefer a callback to something like a returned range because the interpreter can call it mid-step through set_output_drain, which a consumer that only runs between steps couldn't do.

Since this header now names std::function, it needs <functional>. The pieces passed along are views, so callers have to copy them if they keep them. A test should check that one step over thousands of loop items leaves at most the text still filling in output(). It should also check that the drained text plus that leftover matches the full expected rendering exactly, in order. Callers like render_toc can then stream through a byte sink.